When a settings file cannot be written, the program only logs a warning the user never sees, so the user learns at the next start that the choices were lost. The user should be told once in a message, not at every change, and again only after a later save has worked and then failed once more. No message should appear when a finished run quits the program with nobody there to answer it.

Today each setter in Session (setRecorder, setSideSettings, setTrackListChoice, setOutputChoice) and saveWhenDone go through a free writeOrWarn helper. It catches Failure and prints through qWarning. The in-memory choice still holds, which is right, but the user is never told. The fix is to raise a Session signal, settingsNotSaved, carrying a sentence fit to show: the native path, the failure's description, and that the next start will not have these settings. Building the path needs programFile, so the helper becomes a member, writeOrTell, taking a std::function. Failing setters can be called at every change of a figure, so I keep a QSet of file names that have already been told. I add a name when its failure is told and remove it after a successful write. That way a file that recovers and then fails again is told anew.

MainWindow connects the signal and shows a warning over the Recorder window when it is visible, otherwise over itself. quitAfterRun sets a flag first, so that saveWhenDone's failure at a run's end only goes to qWarning. Tests should pin down one signal for two failing writes, the message's start and end, a second signal after a write succeeds and then fails again, and close() telling of settings.dat. In MainWindow, closing should give one warning and a quitting run should give none.